The "drive on past a full turn-off" behaviour checks whether a car stands at its turn-off, but it reads the first route cell before making sure the route has more than one cell. It also walks the whole ring part of the route when only the next cell matters. The check should hold up for empty or one-cell routes and stay simple.

Right now DriveOnPastAFullTurnOff computes turnOff by stepping from index 1 while route cells are still on the ring. It then requires turnOff == 1 together with route.size > 1, a ring cell at index 0, a standing speed and a short distance to the line. The loop's full result is never needed. turnOff == 1 under route.size > 1 just means route.cells[1] is off the ring. Worse, IsOnRing(graph, route.cells[0]) is evaluated before the size guard. For an empty route that probably reads a stale or invalid slot.

I will fold the condition into one short-circuit expression. It checks route.size > 1 first, then a ring cell at 0, then an off-ring cell at 1, then speed and distance. The result matches the old one for every route of length two or more, and it no longer touches cells for shorter routes. Before I drop turnOff, I need to confirm nothing later in the function reads it. A test should cover a route of size 0 and size 1, which give false with no cell access. It should also cover a route whose cell 1 is still on the ring, which gives false, and a standing car whose next cell leaves the ring, which gives true.